Two spots in the converter's source do not match the project's usual formatting. A trailing comment on a member is not aligned with the comment on the next member, and a short guarded append is split over two lines. Make them consistent so formatter runs stay clean and future diffs stay readable.

The class members `reportLost_` and `stoppedDestination_` both carry trailing comments. The first comment sits further left than the second, so the two do not line up. In `Interrupted`, the check on `stoppedDestination.empty()` and the append to `message` sit on two lines without braces. That is the kind of output a formatter with a long column limit and single-line short ifs would collapse. The likely cause is that these lines were edited by hand and never re-run through the project's formatter. If so, the next formatting pass would touch them and clutter an unrelated change.

I will pad the first comment to align with its neighbour and join the if onto one line, as the formatter would. The behaviour stays the same. The interrupt message is still built and printed, `gStoppedEvent` is still set, and `kInterruptedStatus` is still returned. No test applies beyond checking that the code builds. It is worth rerunning the formatter over the file to confirm nothing else drifts.